The home screen has no working system tray. Users want a tray icon whose menu can toggle the VPN connection and whose "Выход" item quits cleanly. Quitting must stop the running engine, including in the middle of a connection attempt, dispose the engines and release the single-instance lock, so nothing is left running after exit.

HomeController builds its parts (view, connection orchestrator, logout, latency, status) in the constructor. A comment there says feature controllers such as tray and update are created from _parts. dispose() has a matching comment saying feature controllers are disposed first, then the parts. Right now there is no tray feature, so those comment slots stay empty. I'm adding a tray feature object that HomeController owns. It is created from _parts with the controller as its parent and stored in _tray. I forward-declare the class in the header and add a tray() accessor so tests can reach its controller. In dispose(), the tray is disposed before abandonAttempt() and the parts, as that comment requires.

Exit from the tray needs to reach each engine. So the orchestrator gets engine(kind) and singBoxEngine() accessors, and it needs a look to confirm engine(kind) returns null once engines are disposed. The test should cover the connected case and the mid-attempt case. It toggles from the tray, then exits, and checks five things: the process is dead, the engine is disposed, the single-instance lock is released, the tray toggle finishes, and no "error" state appears afterwards.